When the data log ends in a line cut short by a crash or power loss, the next append just ends it quietly. The replay then treats that short line as a fault and quits, and nobody is told. The writer should report the cut line and leave a mark so the replay skips it wherever it sits. A lost line feed alone should be repaired silently.

Today AppendLogLine reads the last byte of the file. If that byte is not '\n', it puts "\r\n" in front of the new record. The torn text ends up on a line of its own, but no error is shown and nothing records why. Once later runs push that line deeper into the file, the replay sees a malformed older line and quits. One case is harmless: a file that ends in '\r' has only lost its line feed, so there I write just "\n" and raise no error. For real text I show an error through errors_.ShowError that quotes the tail, capped at 80 characters with control bytes replaced. Then I write a "cm" comment right after the cut line.

The comment text needs a single shared definition in this header, kCutShortText, with CutShortCommentRecord built on it. That way the writer and HistoryReplay can't drift apart. The replay compares line.substr(10) against the text and marks the line above as cut short. Tests should check the exact file tail, one error quoting "t026l07o0", silent repair of the lone '\r' case, and that the replay skips only a marked line.